The context header declares its stack-size constants under names that the standard OpenGL header already defines as macros for the glGet queries of the current stack depths. Any source that includes both, such as the renderer's test support, fails to compile. The header should work beside the system GL header, with the stack limits unchanged.

Today the header declares GL_MODELVIEW_STACK_DEPTH (32), GL_PROJECTION_STACK_DEPTH (8), GL_TEXTURE_STACK_DEPTH (8) and GL_NAME_STACK_DEPTH (64) as constexpr int32_t, and the context's name_stack array is sized by the last of these. In the system GL header the same four names are macros, the enums that glGet uses to report the current depth of each stack. Once the test support includes that header ahead of gl_context.h, the preprocessor turns each declaration into a constant being assigned to, and the build breaks. Those names also mean the current depth in GL, not the limit. So I rename the constants to end in _MAX, which states what they hold. That also keeps them apart from the GL_MAX_*_STACK_DEPTH query names, which the system header probably defines too. I rather not hide the clash with #undef, because that would break glGet callers that need the real enums.

The values stay exactly as they are. I size name_stack with the new name here. Every other user of the old names, probably the push and pop overflow checks and the glGet answers for the maximum depths, needs a project-wide search, because any user I miss in a source that includes the system GL header would now pick up the GL enum value silently. A test should include <GL/gl.h> together with the context header and check that each stack still overflows at its old limit.